Counted repetitions in our regex patterns are translated wrongly in some cases. A count with a leading zero, such as a{01}, or a very long count, such as a{4294967297}, ends up matching literal braces and digits instead of repeating the atom. Verbose mode does not accept spaces inside the braces. These counts should repeat as written. Any count above the 1000 limit should be rejected with the usual "invalid repetition count" error, however long it is. Braces that do not form a count should stay literal text.

Today the translator copies a brace outside a class straight through to RE2, and RE2 decides what it means. RE2 treats a count with a leading zero, or one too long for its parser, as plain text. So a{01} and a{4294967297} match the characters "{01}" and so on, with no error. The user gets a quiet mismatch where they expect a repetition or a refusal. In verbose mode the whitespace inside "{ 2 , 3 }" is not handled for the count either.

I'll give '{' its own case in the main dispatch and parse {n}, {n,} and {n,m} myself. In verbose mode I skip Unicode white space around each number. I accumulate each value capped at kMaxRepeat + 1 (1000 + 1), so arbitrarily long digit runs can't overflow a uint32. The count is then emitted in canonical form, with no leading zeros and no spaces. If a value exceeds the limit, I fail with the existing message text and quote the original brace span. Anything that isn't a full count becomes an escaped literal brace. That covers {,5}, an unclosed {1,2 and a bare trailing {.

One thing has to change alongside this. The escapes \p{..} and \x{..} (and \P) must consume their own braces, so that my brace handler never sees them. \x now joins the p/P case for that reason.

The tests should cover these cases:
- leading-zero counts, including min, max and open-ended forms
- verbose spacing
- the literal fallbacks
- counts attached to \x{e9} and \p{Greek}
- refusal of a count past 2^32
- refusal of a twenty-digit max after a multibyte character, where the error offset still reads character 1
- refusal of an open-ended huge min